Pictures embedded in RTF are decoded right away, whatever size the image header claims. A few bytes of PNG, JPEG or device-independent bitmap data can declare an enormous bitmap, and opening such a document can then use a lot of memory and time. Before decoding, the reader should check the stated dimensions against a pixel limit chosen by the caller, and drop any picture that is too big or has no readable size.

Right now Picture::image() switches on the format. PNG and JPEG data go straight to QImage::fromData. A DIB goes through dibImage, which adds the 14-byte BMP file header in front and decodes that with fromData too. Nothing looks at the dimensions before the full decode. That is the cause: compressed data is cheap to send, but the decoder allocates for whatever width and height the header reports.

I want one decode path that can look at the size first. So I'll turn dibImage into bmpFile, which only builds the bytes with the header in front. Each case then just picks the bytes and a format name ("PNG", "JPEG", "BMP"). After the switch I put the bytes in a QBuffer, open a QImageReader on it with that format, and call reader.size(), which reads only the header. I reject the picture if the size is invalid or if width times height, computed in qint64 so it cannot overflow, is greater than maxPixels. Only then do I call read(). This keeps the header check inside Qt's own readers and avoids parsing PNG, JPEG and BMP headers by hand. Metafiles still fall to the default case and return a null image. A too-short DIB makes bmpFile return empty bytes, and reader.size() should then come back invalid, so that picture is dropped as well.

The header now declares image(qint64 maxPixels), so every caller must pass a limit. Those call sites still need a look. Tests should check that a small PNG, JPEG and DIB all still decode, and that a picture just over the limit comes back null and does not end up in the document.